When the destination folder doesn't exist yet, as on a first sync to a new location, the Windows analysis should treat it as empty. Every source entry should be planned as new, with no error lines and nothing planned for deletion or flagged as stale.

The existing Windows analysis tests cover destination failures, which come out as error lines carrying the system's text, and cancellation, which gives no result. A destination path that simply isn't there probably lands on that same failure path today. The analysis then reports an error for something that is a normal starting state, a brand-new target. The right outcome is to treat the missing root as an empty tree, so `analyse` still returns a result. That seems better than making callers create the folder first, since analysis shouldn't change anything on disk. Other kinds of destination failure still need to stay errors, so only the "not found" case for the destination root gets special handling. The path in the test is two levels missing ("Absent"/"Dst"), so a missing parent has to be handled the same way, likely as "path not found" rather than "file not found".

The test builds the example trees and points the destination under a folder that doesn't exist. It expects a result with an empty errors vector, three entries in `new_`, and empty `delete_` and `stale`. The count of three is whatever `ExampleTrees` puts in the source, so I should check it against that fixture.